The launching unit is meant to be non-visual, but it declares and implements a widget helper that follows goto-window requests, so it pulls in QWidget. Programs without widgets, and tests, should be able to use launching without depending on the widget layer.

Today the launching header forward-declares QWidget and declares acceptGotoWindowRequests. Its source includes QWidget and connects the bus window's messageReceived to a lambda. That lambda shows the widget normally if it is minimized or hidden, otherwise raises it, then activates it. Everything else in the unit, GotoWindow, msgGotoWindow and TzChainedList, only needs the bus and QCoreApplication. So one widget helper is the only reason the launching unit links against widgets. The same effort is under way elsewhere: the ui unit is moving QMessageBox and QApplication behind a Presenter.

I'll move acceptGotoWindowRequests, with the same signature and behaviour, into a separate UI-side header, common/launching_ui.h. I'd rather do that than hide the widget behind an abstraction, because only GUI programs call it. I'll drop the QWidget forward declaration and include, and leave a comment on msgGotoWindow that points to the new home. Each caller has to include launching_ui.h. One of them already does, and the rest still need a check. A test should confirm that launching builds and links without QtWidgets, and that a goto request still brings a widget to the front.